When a project is opened on a machine that lacks the preset it was saved with, the header either shows nothing useful or a name that looks like an installed preset. The user cannot tell that the preset is absent, and there is no direct way to keep the sound as a preset. The header should mark such a name as not found, say so to screen readers and in a tooltip, and let SAVE save it under that name.

Favourite toggles should also reach the editor as a request for a specific preset, either on or off, rather than as a vague "favourites changed" signal.

Right now setCurrentPreset takes presetManager->lastLoadedPresetName(), and updatePresetName adds the "*" only when presetManager->modified is set. If the project names a preset this machine does not have, the preset pointer is null, but the header still shows whatever name the manager reports. Nothing signals that the sound is not a preset here. I want to ask the manager two things: which name the project wanted but could not find (missingPresetName) and which name it wants displayed (displayedPresetName). If the pointer is null and a missing name exists, the browser should be told to offer that name for saving. The save button is disabled for anything but a user file, and SAVE normally overwrites, so offerSaveUnderNewName makes SAVE open the save-as dialog with the name filled in. I do not want to change the overwrite path itself.

In updatePresetName, "missing" should mean three things at once: no last-loaded preset, a non-empty name, and that name equal to missingPresetName. This keeps a later rename or a real load from inheriting the state. A missing preset shows "*", its accessible title reads "not found on this computer" instead of "modified", and it gets a tooltip that is cleared otherwise. The favourites hook is renamed to favouriteRequested(preset, on) and forwarded to delegate->setFavourite, so the editor stores exactly one star. Tests should cover the missing name with a null preset, the clearing after a real load, and the forwarding of a favourite toggle.